The downloads tests never cover a server that breaks off mid-transfer. The test server can only send part of a page and then hold the connection open. It also needs to send part and then close, so a test can check that the download window reports the failure instead of hanging or claiming success.

Right now the test server's stalled paths write the response head, announcing the full length, and the first part of the body. They then keep the socket in held_ so the connection stays open forever. That suits the "cancelled while it runs" case, but there is no way to simulate a connection that drops before the announced length arrives. For that I want a sibling to setStalled with the same arguments. It would reuse the Stall entry with a flag saying whether to close. In onReadyRead, after writing the head and first part, the socket either calls disconnectFromHost or goes into held_ as before. A second map or a separate code path would only duplicate the same write.

Both setters that build a Stall have to fill the new field, so setStalled passes false. The class comment also needs a line for the new behaviour. On the test side, the downloads data should swap the cancelLater boolean for the expected end text of the download window. A row for /truncated.bin should then expect "The download failed: ", while the cancelled row expects "The download was cancelled." This pins down that a broken-off transfer surfaces as a failure rather than as saved.